The test sources don't match the project's clang-format layout. Long calls and initializer lists wrap differently, and short helpers sit on several lines. Running the formatter rewrites these files and adds noise to unrelated work. The tests should be laid out as the formatter wants, with no change in behaviour.

In the LotesCursor test RowsDeletedElsewhereBetweenTwoBatches, the expected key list for chaves(*q) breaks after 26 and runs on unpadded. The formatter instead lays a wrapped braced list of short integers out in columns. It pads each number to the same width and splits the list into two rows of seventeen. The values must stay exactly as they are: 1 to 11, 16 to 24, 26 to 30 and 32 to 40. That means rows 12 to 15, 25 and 31 are still gone. Only whitespace and the break point move. I'll keep the list inline rather than pulling it into a named constant, so the test reads the same.

The other test files need the same pass. One-line S and s helpers get collapsed, and EXPECT_EQ calls and executeSql chains get re-wrapped to the column limit. None of this touches the logic. The checks are that the formatter reports nothing left to change, and that the suite still expects the same keys and counts.